The failure reasons reported through ErrMess ("COULDNOT_INSERT_ALL_ROWS", "Cache Problem", "systemnameList is null", and others) are typed out as string literals in each file that reports them. In this device-type file one of them also sits in a local constant. When copies drift, callers that match on the text see inconsistent messages. Each reason should be spelled in one place and shared by every reporter, with the reported text unchanged.

Right now the device-type insert file builds its batch and single-row exports from inline literals: "COULDNOT_INSERT_ALL_ROWS" and "COULDNOT_INSERT_THIS_ROW" in the send policies, and "Cache Problem" as the cache failure reason. It also keeps a file-local kSystemListRefused holding "systemnameList is null", used by both the BeforeStart refusal and the single export. The spare-device, board-component, table-load, connectivity and test-board paths repeat those same texts by hand. A local constant in each file only removes duplication within that file, so I am putting them in a shared reasons.h under a reason namespace. I drop kSystemListRefused and point both its uses at reason::kSystemListNull.

The rule that matters is that every shared constant keeps the exact bytes of the literal it replaces, because callers probably compare ErrMess text. That includes case and trailing space. "Malloc unsuccessful" and "MALLOC_UNSUCCESSFUL " differ, so they get two separate constants. I leave one-off texts such as "SERIAL_NB CAN'T BE NULL" and the serialnb refusal as literals. This file keeps its nullptr and TraceDeviceTypes hooks. A test should check that each reason:: constant equals its former literal character for character. It should also check that the device-type insert still reports "systemnameList is null" before it starts when the list is missing.